In the main window's search page, the stop button that halts a search has no tooltip. Its caption and the captions of the AND/OR radio buttons are also not tied to the language tables. A user therefore sees no hint on that button, and the labels do not follow the chosen language. The catalogue window's stop button shares the same control name, so the two must not be mixed up. Each button should show its own text for the current language.

The language binding test asserts that FPrincipal->BParar's tooltip is an empty string. That was a way to prove the catalogue-side binding for FCrearDisco->BParar (H_CAT_STOP) does not leak into a same-named control in another window. Now the main window is getting its own bindings. BParar gets its caption from the PARAR entry and its hint from H_BUSCAR_STOP, and RBAnd and RBOr get RB_Y and RB_O. Because of that, the empty-string expectation is wrong and has to change.

I want the test to keep its original point, that same-named controls stay separate. So I compare each window's BParar tooltip against its own key: H_CAT_STOP for the disk window and H_BUSCAR_STOP for the main window. That shows both are bound and that neither overwrites the other, which is stronger than checking "empty". The other assertions in that test still hold and I leave them alone. These are the main window's help tooltip, the disk window's empty SBAyudaCat tooltip, and the missing RGTipoDisco. The inventory test that checks every lookup names a real key should also catch H_BUSCAR_STOP, RB_Y or RB_O if they are missing from the tables. That needs a look when it runs. While I'm in the file, I also tidy the include order so WindowTestSupport sorts with the other tests headers, and I drop a stray blank line in the fixture.